Several Ska tests make claims about the assembled blocks without first confirming that those blocks are internally well formed. They compare articles, placements and per-unit ja values, so a malformed assembly, such as a mismatched-skeleton build or a copy whose structure is broken, could pass, or fail with a confusing message far from the real cause. These tests should first establish that the blocks are structurally sound and stop right away if they are not, so that later expectations only run on valid data.

Right now the mismatched-skeleton test builds `matching` and `mismatched` Skas. It checks the log, then goes straight to comparing `articles(...)`, `placed(...)` and `withinRequests(...)`. `ZeroCountsAskForNothing` loops over every Ua and expects `ja == -1`. `CopiesAreDeepButShareTheList` copies a Ska and then changes `copy.blocks.begin()->second.layout.uas[0]`. None of these first confirms that the blocks are consistent. The copy test even indexes `uas[0]` on the first block, which assumes the map is non-empty and has a populated layout.

I plan to call a structural check helper, `checked(blocks)`, through ASSERT_TRUE right after each Ska is built and its log is verified. It is probably in this test fixture's helpers or one of the other changed files, and I still need to confirm it returns something ASSERT_TRUE accepts. I use ASSERT rather than EXPECT so the test aborts before dereferencing or comparing bad data. That matters most in the copy test, where a bad structure would make `begin()` and `uas[0]` unsafe.

In the mismatched test I check both `matching` and `mismatched`, because the comparison of articles depends on both sides being valid. The check goes after the log assertions so the log contents are still reported first. In the zero-count test it comes before the loop, because an empty or broken block set would make that loop pass without testing anything. In the copy test I check the copy, since it is the object being modified.